When the log is written to standard output (for example a log path of /dev/stdout, or standard output redirected to the log's file), every line shows up twice: once on the console and once through the log. Its lines can also land in the middle of the progress line. A log that is standard output should appear once, in order, and clear of the progress line.

Today TLogOutput echoes text to the console through ShowAndLog and operator<<(char), and it also writes the same text to the log handle. It never checks whether that handle and standard output are the same open file, so when they are, every line comes out twice. My plan is to check this once, in AppendFile, and keep the answer in a flag. While the flag is set, the console echo is skipped. WritePending first clears the progress line and flushes the console, so the log's line lands in order. Close resets the flag. Comparing path names would not work: "/dev/stdout" is only one of many ways to name it, and Windows has no such name at all. So the comparison has to be on file identity.

That check has to be written for each platform. In this Windows file I take the CRT number, convert it to a HANDLE with _get_osfhandle, and compare volume serial number and file index from GetFileInformationByHandle against the same for STD_OUTPUT_HANDLE. Negative numbers and numbers above INT_MAX return false before the cast, which is why climits is needed. An invalid or null handle, or a failed lookup, also returns false, so the console output stays as it is. GetFileInformationByHandle may fail on a console or pipe handle, so for those the answer is probably false. Tests should check that a log opened on the file standard output is redirected to prints each line once, and that a log on some other file still echoes to the console.